When a skin chosen on the command line cannot be loaded, the error dialog and the line the program reports do not reliably say which skin failed. A truncated package file or a file that is not a package should be named by its path, followed by the loader's reason. A folder with no skin in it should be described as such. A name found nowhere should be reported on the line only, with no dialog. In every case the window must keep its current internal skin, and the line must say that it stays. Without the name, the user cannot tell which argument was wrong.

Today the skin manager shows a load failure in the error dialog and keeps the skin it had. The window-level test already pins the part about staying on the skin: the window stays on "Pewter (internal)", active, with its sections and visible. The manager-level tests show the gap. The captured error for a broken package is the bare loader text, "Loaded data is not a packed Vellum file", with nothing saying which file produced it. When the command line picks the skin, that bare text reaches the user with no hint of which argument it belongs to.

I want the naming to happen where the failure happens, in the manager. A failed package file should report its path, then ": ", then the reason. A folder should report the folder, and a stored skin its own name. The manager should also keep that same text, readable afterwards through LoadFailure, so the command-line path can build its line from it. Catching the error in the command-line code and rewording it there would only fix one caller. Any other place that sets a skin name would still show the anonymous message, so the prefix belongs at the source.

Some failures produce no loader message at all. An empty folder is the main one: nothing fails to parse, there is simply no skin. For it I need to write a sentence myself, "the folder "…" holds no skin". A trailing slash on the folder path must give the same folder name, so the path should be normalised before it is quoted. A name that matches no file, folder or stored skin is not a load failure. It should give "no skin "NoSuchSkin"" on the line and raise no dialog. The dialog is a sentence, so it should start with a capital, while the line uses the lowercase form. When the dialog starts with an absolute path, that path begins with '/', and the capital does not apply.

The test should be table-driven over a real window whose manager holds the internal Pewter skin. Each row writes or picks a source in the temporary folder and answers dialogs with a ModalAnswerer. The rows are: a copy of the internal package cut to a quarter of its size, expecting "Stream read error"; a plain text file, where only the "path: " prefix is checked because the reason text is the loader's business; an empty folder, given both with and without a trailing slash; and an unknown name.

For each row, the test runs the choice through the command-line skin application. It then checks several things. The returned line names the source and contains "\"Pewter (internal)\" stays". The number of dialogs matches the row. Each dialog has an icon, contains the named text compared case-insensitively, and starts with a capital or '/'. Afterwards the manager still reports the internal skin name and active skin data. The manager test also needs widening: a folder whose master picture is not a picture, and a damaged stored skin, each should start with its own name, and the text kept in LoadFailure should equal the message shown.